The test for refused layout files builds its expected "grid size … is out of range" messages from the same cell-limit constant the loader uses. If someone changes that limit, the test follows along silently, so a change to what users see goes unnoticed. The repeated, wrapped message text is also hard to read. I want the test to state the exact user-facing wording, including the literal cell cap of 1048576, once, so each grid-size case reads as the message a user would actually get.

Right now RefusedFilesNameTheFaultAndLeaveTheGrid turns kMaxLayoutCells into a string and splices it into five copies of "is out of range (each at least 1, at most … cells)". Each case spells out the full sentence around the dimensions, and the longer ones wrap across several lines. Because the expectation comes from the constant, the test only checks that the message matches whatever the code currently uses. It cannot catch a change to the number in the message, which is the point of a message test.

I'll replace the cap string with one fixed suffix, " is out of range (each at least 1, at most 1048576 cells)", and append it to "l.mtf: grid size A x B x C" in every case. That puts the literal cap in one place and keeps each case on a line or two. I'm not going to assert in the test that kMaxLayoutCells equals 1048576 as a separate check. The message is what users read, so the literal in the message is the thing to pin. The constant is presumably 1048576 today, but I should confirm that before relying on it. If it differs, this test will fail, and that is the signal I want.

The cases themselves stay the same: a zero dimension, a negative one, 1024 x 1024 x 2 (over the cap in product though each side is small), 65536 cubed, and the all-2147483647 case that would overflow a naive product. The record-count cases after them and the signature cases before them are untouched. Once this change is in, nothing in this test refers to kMaxLayoutCells. I should check whether other tests still need it, so any remaining uses stay consistent.